The balance search header has grown into one file that holds everything: the problem description, the per-feature cost shape, the constraint reports, the result, the cost and breach helpers and the solver entry point. The search phases (annealing, double swaps, greedy finishes, shared state) need only the problem types, yet they must pull in the whole driver to get them. That tangles the phases with the driver and gets worse as the problem gains fields for capping features at the deal's sheet figures. I want the problem and constraint pieces to stand on their own, with the driver header still giving callers everything they use today.

Right now this header defines FeatureShape, BalanceProblem, ConstraintProblem and BalanceResult, and declares BalanceCost, ConstraintBreaches, FindImpossibleConstraints and the solver. The search state header includes this driver header only to get BalanceProblem and FeatureShape. So a phase that the driver is built on depends on the driver's own header, which is backwards. Each new phase would widen that loop.

The need is sharpened by the caps work. FeatureShape gains a seventh field, a flag saying the feature is held by the sheet caps, and the problem builder now fills it positionally after quota. BalanceProblem gains a capped member that the builder fills from SheetCaps and then adjusts with RaiseCapsToDeal. The state gains LeaveCappedToCaps, which zeroes the weight of capped features. All of these live below the driver, so the types they touch should live below it too.

I'll move FeatureShape, BalanceProblem and the result types into a problem header, and ConstraintProblem with ConstraintBreaches and FindImpossibleConstraints into a constraints header. The search state header then includes the problem header instead of the driver. This header keeps BalanceCost and the solver and includes both new headers, so any caller that includes only the driver still sees every type and function it used before. I considered forward declarations instead, but the state holds and reads BalanceProblem fields directly and FeatureShape is used by value, so complete types are needed; a real split is the only clean way. I also keep BalanceCost here rather than moving it, since it is a driver-level figure reported in the result's costBefore and costAfter. Where BalanceResult should sit I still need to settle: it carries ConstraintProblem vectors, so whichever header holds it must include the constraints header. The top comment becomes a short map of where each phase lives: the problem, the constraints, the annealing, the double swaps, the greedy finishes, all on one shared state.

Edge cases are mostly about includes. The constraints header needs the problem header, since its functions take a BalanceProblem. No header in the chain may include the driver back, or the cycle returns. The doc comments move with their declarations unchanged, including the enum comments for each ConstraintProblem::Kind, so nothing is lost. Default member values such as weight 1.0 and threads 0 must move verbatim, because the builder and the tests rely on aggregate initialisation in field order, and the new capped field must come after quota to match the builder's brace lists.

Other files that include the driver just for types probably should switch to the narrower header, which needs a look across the phases and tests; they keep compiling either way because the driver still includes both. The source files implementing ConstraintBreaches and FindImpossibleConstraints may want to include the constraints header directly. The build needs no new translation unit for pure headers, but any header list used for install or lint has to gain the two files.

For tests, the division for a fixed seed must be identical before and after, including costBefore, costAfter, pairsBefore and pairsAfter, since this part of the work moves only declarations. A small compile test that includes only the problem header and builds a BalanceProblem with a FeatureShape, and one that includes only the constraints header and calls FindImpossibleConstraints, would pin down that each header stands alone.